The hex dump editor gives the owner no way to show what the caret is on. A status bar needs the caret's address and the byte's value in hex, decimal and binary, and it should update whenever the caret moves or that byte changes. Two more problems come up in the same area. Attaching a new buffer should start fresh, with no undo history and no bytes marked as changed. The owner also needs to set the text colours used for changed bytes and for bytes that differ in a compare, the same way it already sets the mark colours.

Right now the widget keeps `caretPos_` and `caretHigh_` and tells the owner only about user edits, through `Changed`. No signal carries anything about the caret's byte. The other work in progress, undo history and byte states, gives this file more to keep consistent. I want one helper, UpdateCaretStatus, that builds the text through the core `CaretStatusText` using `caretPos_`, `buffer_[caretPos_]` and `addressDigits_`. It gives an empty string when there are no bytes or the caret is at or past `size_`. It emits `CaretStatusChanged` only when the text is different from the cached `caretStatus_`, so repeated caret placements don't flood the owner.

The helper has to run on every path that can change the text. PlaceCaret covers caret movement. NotifyChange covers user edits. RedrawByte covers in-place changes to the caret's byte, which probably includes undo, redo and reads from a device, but only when the index equals `caretPos_`, so other bytes cost nothing extra. I call it in PlaceCaret before the early return for an empty buffer, so the status clears when bytes go away. Dedup through the cached string is simpler than tracking which path fired last. I decided against having the owner poll the caret, because a push signal is what a status bar wants.

SetBuffer must also reset `history_` with `Clear(true)`, so the new contents count as saved. It also resets `byteStates_` against the new data and clears the differences, because old steps and states would point at bytes that no longer exist. SetStateColors follows the pattern of SetMarkColors and ends with Redraw(redraw). Tests should check that the signal fires once per actual text change, that the text is empty with no buffer, that editing the caret byte updates it, and that after SetBuffer neither undo nor redo is possible and no byte reads as changed.